The `pdf` command stays silent about problems that Preview would put in front of the user. A case without children, for example, produces "Please enter your children detail." in Preview, but the command line shows nothing and just writes the worksheet.

The command should print each of those alerts on standard error, one per line, in the order they arise, and still write the PDF and exit successfully. A save that cannot finish must still leave any existing file at the target exactly as it was.

Right now `runPdf` opens the case, then handles the save safety itself. It makes a private temporary file beside the target with `mkstemp`, closes it, and has `preparePDF` write into that path. On success it renames the file over the target. On failure it removes it and reports that the file couldn't be saved. Afterwards it resets the permissions from the umask, because `mkstemp` leaves the file private. Meanwhile `CommandLineView::showAlert` pushes every message into `alerts`, and `runPdf` never reads that vector. So the warnings compute raises while the case is opened are lost on this path.

The PDF writer now replaces its target atomically on its own. It never opens the target directly, and the new save test expects a failed save to leave the old file byte for byte. That makes the temp-and-rename dance in `runPdf` redundant: it would only wrap the writer's temporary file in a second one. I'll call `preparePDF` on the real output path and keep the same "couldn't be saved" message on failure. I still need to check that the writer gives the finished file ordinary permissions, since the umask fix-up goes away with the `mkstemp` code. The `sys/stat.h` and `unistd.h` includes then have no users here and can go.

For the alerts, printing the vector only at the end would put them after anything the writer prints itself, and would hold them back until the run finishes. Instead I'll first write whatever `alerts` already holds, one per line. Then I'll give the view an `echo` callback, a `std::function` that needs `<functional>`. `showAlert` calls it when it is set, and the callback writes each later alert to `err` and flushes, so they appear ahead of the writer's diagnostics. The lambda captures `err` by reference. That is fine because `err` outlives the view held in `opened` for the whole function. Other commands leave `echo` unset, so their behaviour stays the same.

A test should run `pdf` on the no-children fixture and check four things: status 0, nothing on stdout, a file starting with `%PDF-`, and standard error beginning with the children warning once per line as compute lists it, which the test expects three times in a row. Another test should pin that a save into a read-only folder fails and leaves the old file untouched.